The scripted `waitfile FILE` command gives up after a fixed two minutes. On a busy machine the other program can legitimately take longer to make the file, and the script then fails. The wait should last as long as the program that started this one still runs. It should end only when that starter is gone, because after that nobody is left to make the file.

Today `waitfile` loops until `QFileInfo::exists` sees the file. It serves events and sleeps 20 ms each round. It throws a timeout `CommandError` once a 120000 ms `QDeadlineTimer` has expired. That limit is a guess about machine speed. A loaded machine can exceed it even though nothing is wrong, so the script fails spuriously. Raising the number only moves the guess. What really matters is whether anyone can still produce the file. In practice that is the program that launched this script, most likely a test harness that also runs the other program. So I record `getppid()` when the wait starts. If the parent pid later differs, the starter has ended and this process has been reparented, so I throw with a message that says so. The 120000 ms limit goes away, and so does the `QDeadlineTimer` include. I add `<unistd.h>`.

This ties the script's lifetime to the starter's. A harness that is killed or exits still ends the wait instead of leaving it hanging. One edge case: if the starter was already gone before the command ran, the recorded pid is already the reparented one, so that case is probably not caught. The harness's own timeouts now bound a stuck wait, so a test should check that `waitfile` keeps waiting past the old limit while the starter lives. A second test should check that it fails with the new message once the starter dies.